Live view falls short in a few ways. With --preview it opens a window the size of the full picture, which on a high-resolution sensor is larger than most screens, so parts of the picture end up off-screen. On Linux with no X display, --preview fails with only the library's error and no hint that DISPLAY is the cause. Live view also ignores the camera settings that record accepts, and it rejects --seconds 0, so there is no quick way to grab a single frame. Live view should match record in all of these.

Today LiveCommand parses only device, --seconds, --bits, --preview and --json. --seconds goes through ParseNumber with a lower bound of 1. It sets the colour mode and sizes the frame buffer from Ovilux_Width and Ovilux_Height. With --preview it asks Ovilux_SetPreviewWindow for a top-level window of exactly that width and height. It then starts Ovilux_CallBackPreview and pumps messages until the elapsed time reaches seconds, a failure arrives, or a stop is requested. Record is getting a shared set of camera options (its own --window handling moves out of ParseRecordOptions into TakeCameraOption and ApplyCameraOptions), so live view should accept the same set instead of growing its own copy.

For the shared options, I call TakeCameraOption right after args.Take, before --seconds and --bits are handled. It returns Wrong for a bad value, which becomes kExitUsage, and Yes when it consumed the option. The order matters less than making sure the shared set never claims --seconds or --bits, which probably still needs a check in the shared parser. ApplyCameraOptions has to run after SetColorMode and before the stride is computed. A capture window changes what Ovilux_Width and Ovilux_Height report, so sizing the buffer first would size it for the wrong picture.

For the preview size, the library scales the picture into whatever top-level window it gets. So I don't need to crop or pick a sub-window. I only need to ask for a smaller window with the same aspect ratio. FitPreview takes one scale factor, the smallest of 1.0, 1280 over the width and 960 over the height. Capping at 1.0 means small pictures are never blown up. Using std::max with 1 on both the divisors and the results protects against a zero dimension and a window that rounds down to nothing. Because the truncation goes through int32_t, a fit can land a pixel short, which is harmless.

For the display message, Ovilux_CallBackPreview is where a missing X display actually shows up, so that is where I add the hint, and only when --preview was asked for. ExplainNoDisplay does nothing on Windows. Elsewhere it reads DISPLAY and gives one of two messages. If DISPLAY is empty or unset, it says so and points out that live view works without --preview. If DISPLAY is set, it names the value that failed. It complains after session.Fail, so the library's own error still comes first.

For --seconds 0, the lower bound drops to 0. Zero means "up to the first frame", which lines up with the shortest recording. The loop needs a real time limit even then, so it uses kFirstFrameSeconds (5 seconds) as a cap and also leaves once frames is above zero. Ctrl-C and SIGTERM still end it early through StopRequested. I still need to check how the summary and the exit code read when no frame arrives within the cap, because a zero-frame run after 5 seconds should probably not look like success.

Tests should cover several cases. FitPreview should leave a picture inside 1280 by 960 unchanged, shrink a full-sensor picture to at or just under 1280 by 960 with its aspect ratio kept, and return at least 1 by 1 for zero input. Live with --seconds 0 should stop after exactly one frame. A bad shared camera option should give the usage exit code. A capture-window option should produce a buffer sized for the window rather than the full sensor. On Linux with DISPLAY unset, --preview should print the DISPLAY message.